The operator settings screen has no way to grant or withhold the new stored-value commands: member top-up (会员充值), changing the top-up bonus (修改充值赠送), balance adjustment (储值调整) and the stored-value ledger query (储值流水查询). Every operator either has them or lacks them, and login only enables commands 1 to 26. The four should become ordinary per-operator permissions. They are saved when an operator is added, carried along when the operator's number changes, and removed when the operator is deleted. The administrator, including one in an upgraded older database, must have them from the start.

Today every permission is a numbered column of 操作员. `load` reads columns 1 to `kFlagCount` into `flags`. `addSteps` writes them in an insert whose values are built in two pieces, 1–9 and 10 onward. `changeSteps` likewise updates the columns in two pieces, the second running from 15 to `kFlagCount`. The login form does not use these helpers. It runs its own `select *` and hard-codes flags 1 to 26. So raising `kFlagCount` alone would make these functions address columns 27 to 30, which 操作员 does not have, and login would still never enable the new commands.

I don't want to widen 操作员. I will leave its 26 columns as they are and put every flag past them in a new table, 操作员权限, with one row per flag granted. I'll add a `kColumnFlags` bound for the column part and grow `kFlags` by the four new entries. The column loops in `addSteps` and `changeSteps` stop at `kColumnFlags`. I'll keep their odd 1–9/10+ and up-to-14/15+ splits untouched. A small `writeRowFlags` deletes a number's rows and inserts one for each set flag above `kColumnFlags`.

Reading needs a single place both the settings form and login can share, so I'm adding `storedFlags(dm, number)`. It returns all-false if the operator row is missing. Otherwise it reads the columns, then the rows, ignoring any stored value outside `kColumnFlags+1..kFlagCount`. `load` reads name and password first, then calls it; the re-select into `ADOall` comes after those reads. Login then loops to `kFlagCount` over that result instead of its own query.

The edge cases are about identity. `changeSteps` can change the number, so the rows under `handedNumber` must go. New rows must be written under `op.number`, after the deletion and after the `changes() == 0` check, so nothing is touched when the operator has vanished. When the number is unchanged, the second delete is harmless. In `addSteps` the rows are written only after the insert succeeded, so a duplicate-number refusal leaves no stray rows. `deleteSteps` records whether the operator row went before removing the flag rows, because `changes()` would otherwise report the flag-row delete instead. Its return value still means "the operator was there". Everything runs inside the caller's transaction, so a failure rolls back both tables together.

Schema work goes alongside this. Version 1's statements create 操作员权限 with a unique index on (操作员, 权限). They also insert rows 27–30 for '0001', so the administrator keeps every command after an upgrade. `addedTableNames` gains the table. The tests that hard-code 16 tables should compute the count from `tableNames()` and `addedTableNames()`, and the upgrade test should keep checking only the three stored-value tables for emptiness. The server freshness check probably needs to replay those INSERT statements too; otherwise the administrator's rows look like foreign content.

A test should pin down several things. `storedFlags` for '0001' is all true. An operator added with flags 9, 27 and 30 reads back exactly that. After a change to a new number with 27 cleared and 29 set, the new number reads back the new set and the old number has no rows. Deleting leaves no rows behind. The upgrade test should confirm the administrator owns exactly four rows in 操作员权限.